Several test files, and at least one source file, no longer match the project's formatting style. Include blocks are out of order: a test's own subject header does not come first, and the local test helpers are not sorted. Long expectation lists and calls are wrapped by hand, with some lines running past the line-length limit and others broken early. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the project's formatter settings, with no change in behaviour, so the formatter reports nothing further on them.

The MediaRouter test file compiles and its assertions are fine, but its layout disagrees with what the formatter produces. The include block opens with "player/FrmmainApi.h" ahead of "player/MediaRouter.h", even though MediaRouter is the class under test. The local helper group also lists "ApplicationTest.h" last, after "QStringPrinter.h" and "RecordingFlashControl.h". Several of the long QStringList expectations are split at arbitrary points. The callback line that appends u"complete"_s to RecordingFlashControl's calls runs past the column limit.

The same drift turns up elsewhere. A movie download test has its includes in the wrong order and a one-statement SetUp spread over three lines. A startup test and a browser navigator test have QStringList expectations wrapped in the other style. MovieLoader::parse breaks a boolean expression and parseAway a ternary in places the formatter would not choose. None of this touches behaviour; it only makes diffs noisy.

I could hand-adjust just the lines that look worst, or fence the long literals off with formatter-disable comments. Hand-adjusting would drift again on the next edit. Fencing would leave exceptions scattered through the tests for no real reason. Running the project's formatter over each affected file and accepting its output gives a result that stays stable. In MediaRouterTest that means a few concrete things. "player/MediaRouter.h" moves to the top, since the formatter treats the tested class's header as the main include. The quoted helper headers sort alphabetically. The expectation lists get packed to the column limit. The PlayerControlHost construction in aControlThatCannotBeCreatedEndsTheLoadSilently puts all of its arguments on fresh lines, because two of them are lambdas. The RecordingFlashControl append call wraps its argument onto a continuation line.

Reordering includes is the only part that could in principle change meaning. It would matter if a header relied on something declared in another header included before it. Moving MediaRouter.h to the top actually makes that dependency stricter, because MediaRouter.h now has to compile on its own. That is a useful check rather than a risk, but I still need to confirm it builds. Headers that lean on ApplicationTest.h or QStringPrinter.h being included first need the same look. The string literals with Chinese text in the startup and loader code are another spot to watch. The formatter counts their width in its own way, so I accept its wrapping rather than second-guessing it.

Everything else the formatter touches in these files should come out as pure whitespace and line breaks. Each QStringList must keep exactly the same entries in the same order: the Move, WMode, Menu, 202, Visible, ZOrder, BackgroundColor, Movie, StopPlay, ControlCommand and complete sequence in the first MediaRouter test, and the SetVariable entry before the Movie address in the audio test. I'll read each reflowed expectation carefully to make sure no element was dropped or duplicated while lines were being joined.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every MediaRouter, startup, browser navigator and movie download test should still pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.